When the verbosity switch is given as "-vP" with nothing after it, the "invalid verbosity level " error probably loses its final blank on output, so the message differs from the expected text. Users and test suites that compare diagnostics exactly need this message printed with its trailing blank intact, while the build still stops fatally.

In Scan_Make_Argument, a "-vP" argument whose length N is not 4, or whose fourth character is not '0', '1' or '2', goes to Fail_Build with "invalid verbosity level " plus Argv.substr(3). For the bare "-vP", the substring is empty, so the message ends in a blank. Fail_Build probably ends its line in a way that trims trailing blanks, and that would drop this one. I still need to confirm that in Fail_Build's body. Changing Fail_Build itself would affect every other fatal message, and rewording this message would change text that others already expect. So I add a file-local, noreturn helper that does the same job as Fail_Build but finishes with Output::End_Line_Keep_Blanks. It honours Opt::Silent_Exit, selects standard error, writes the command name, ": " and the message, then calls Osint::Stop_Program with E_FATAL.

I need to check that Fail_Build uses that same prefix and exit code, so the output stays consistent. Longer bad values such as "-vP3" or "-vP12" have no trailing blank and print the same as before. Tests should check the exact standard error for "-vP", including its final blank, the fatal exit status, and that nothing is printed when silent exit is on.